The vCard and Eudora test suites each run a full write-then-read round trip through a temporary file. That repeats what the in-memory read and write tests already check about encoding and parsing, so the suites are heavier and easier to break than they need to be. File-level tests should cover only what file handling adds. For vCard, that test should leave this file, and its now-unused headers should go with it.

Right now `VcardFiles.WriteAndReadThroughFiles` creates a `QTemporaryDir` and writes `fullCard()` with `VcdFileWrite`. It checks that the bytes start with the `BEGIN:VCARD`/`VERSION:2.1`/`N;PREF:` header and contain the CP932-encoded `FN` line, then reads the file back and compares names. It then writes an empty file and expects `VcdFileRead` to return 0 with one card. Last, it reads a missing path and expects -1 plus one prompt. Most of this repeats the in-memory write tests above it, such as `VcardWrite.WholeBookAndCancel`. It also makes the file depend on `QTemporaryDir` and `ScriptedPrompter`.

I am taking the whole test out, not just cutting it down. Once it is gone, the `QTemporaryDir` and `support/scriptedprompter.h` includes are unused here, so they go too. `readAll`, `cp932` and the other helpers stay, because the remaining tests probably still use them. The Eudora suite gets the matching trim: it keeps only the empty-file and missing-file checks, renamed `EmptyAndMissingFiles`. The vCard empty and missing cases, though, return 0 with one card and -1 with one prompt. Before I drop them I need to confirm they are covered elsewhere, or add a small test like the Eudora one. Otherwise the file wrappers' error path for vCard loses its only check. After the edit, the file must still compile without those includes.